The solver can only say whether a level can be won at all. It cannot show that a level requires a particular action, such as snapping (Space and a direction), laying a bomb, pushing a pebble or charge, or pressing a console. Level designers want to run a search that forbids chosen actions, using `--without` (may be repeated), with an `--every-frame` option so that an exhausted search proves no such win exists.

Right now `searchForWin` expands every action that `actionsAt` offers. It only skips results that are invalid or lost. `out.complete` is set only when `limits.everyFrame` holds and `bombsAbout` is false, because bombs laid in the middle of a step are never tried. Some actions can't be recognised from the action alone. Snap and bomb have their own `ActionKind`, but a push or a console press is an ordinary step, and only how it plays out tells them apart. So `runAction` needs to report `result.pushed`, taken from the push move states after the first frame, and `result.pressedConsole`, from the tile faced. I put the filter after `runAction`, in a small `usesWithheld` helper. It drops any child that matches a withheld bit from `SearchLimits::without`. Filtering inside `actionsAt` would be cheaper, but it can't see pushes or presses.

Forbidding bombs also removes the only reason a frame-exact search is incomplete. When bombs are withheld, `complete` should therefore depend on `everyFrame` alone. The solve front end needs the flags, a rule that they don't combine with `--traps`, and no automatic every-frame retry when every-frame was already requested. Tests should pin down three things. A level that needs a push comes out exhausted and complete under `--without push --every-frame`. A console step that sets off nothing is still refused. Withholding bombs on a level where bombs are about still yields a complete result.